The 68000 code generator cannot yet produce the remaining opcode lines, starting with the memory shifts and rotates of line E. Two things block it. First, the operand fetch always passes the value through alu_and8 or alu_and, picked by size, and a family cannot choose a different step there. Second, the read-modify-write closing hard-codes a single ALU operation and its flags, so a family with its own closing steps has to copy the whole closing sequence. Families should be able to supply these steps themselves. The sequences generated for the existing instructions must stay exactly as they are.

Today every effective-address path in this generator (the address-register indirect modes, postincrement, predecrement, the displacement and indexed modes through after_displacement, and the absolute modes through after_absolute and long_reads) emits the same pass-through statement. It is alu_and8 or alu_and on the latch with 0xffff, chosen only by operand size. Slots already lets a family choose bitload, early and index_op, but it offers no way to change this step. The rmw_closing function builds the tail opening (m_aob and m_pc from m_au, m_irc into m_ir), then a fixed AluOp call with its flags, then the prefetch and the write. For a long it places op.oph with op.flu after the `m_au - 2` and before the first write.

The families still to come need more freedom than that. A family whose read-modify-write does more than one AluOp call in the closing has no way in except by duplicating the whole sequence. The header comment says so directly: the memory shifts' slot passes the operand through the ALU again before the shift. It may also need a different pass-through helper on the read. I would rather add hooks than fork the sequences, because forks drift when the bus-cycle order gets fixed in one copy and not the other.

For the pass-through I add a `pass` string to Slots and a third parameter to pass_through that defaults to empty. When it is empty the old choice by size applies, so every existing caller and every existing generated line stays the same. The other option, a per-family if inside each mode case, would scatter the choice across the code. long_reads has no Slots today, so it gains an `sl` parameter placed before program_space. Both after_displacement and after_absolute pass it on; after_absolute now needs its Slots parameter named. For the Ais, Aips and Pais long cases I keep passing `sz` (which is L there) together with sl.pass. For the other branches the helper applies to whichever latch they already use.

For the closing I split rmw_closing into two pieces. One is a general rmw_slot_closing(sz, slot, high_slot) that emits the tail opening, the caller's slot, the prefetch, and for a long the caller's high_slot between `m_au - 2` and the first write. The other is a thin rmw_closing that builds its old slot (m_au from m_at, the op8/op16 call, flags) and its old high slot (oph, flu) and then calls rmw_slot_closing. This keeps the emitted order exactly as before: the slot comes after the tail opening, and the high word comes after the `- 2` and before write(Size::W). For byte and word sizes the high slot is simply ignored, which is why it defaults to an empty Seq. rmw_slot_closing also has to be declared in the header, or at least before rmw_closing, because rmw_closing calls it before its definition. I also pull the three tail-opening statements into tail_opening() and use it in register_closing, so the opening exists in one place.

One edge case is byte-size families that supply their own pass helper. They replace the alu_and8 choice completely, so the helper has to handle bytes itself. A second is a family whose slot does not leave the result in m_aluo and m_au at the write address. The write steps assume both, and the header comment should say so.

On testing, the most important check is that the existing generated handlers are byte-for-byte identical before and after, for every line that was already built. After that, the vector runner should pass lines C, D and E once they come off unbuilt_lines, the memory shifts in particular.